The contract header puts everything about the Vireo status control in one namespace: the ProgID and class id, the property table, the design-time defaults, the twips helpers and the raw dispatch ids. So calling code writes vireo::Left next to vireo::kProgId and can't tell a dispatch id from the rest of the contract. I want the dispatch ids in a namespace of their own that names them for what they are. The rest of the contract should live on under its own name, and every caller should use the new names with no change in behaviour.

Right now tamarin::vireo holds kProgId, kClassId, the DispId alias, the ids from Left through ExpandedHight, ConfigureServer, kConfigureServerArgs, PropertyInfo, kProperties and the himetric/twips helpers. StatusControl uses vireo::DispId throughout. isExtender checks the range vireo::Left to vireo::Visible, and getExtender switches on Left, Top, Width, Height and Visible. frmMain and the test fakes also reach the ids through vireo::. The namespace name tells a reader nothing about which entries are ids, and it reads like the name of the control itself, not of a contract.

I'll split the header into tamarin::dispid, which holds only the DispId alias and the id constants, and tamarin::contract, which holds everything else. contract pulls in dispid::DispId with a using-declaration so PropertyInfo keeps its field type, and kProperties names each entry as dispid::Left and so on. I could add a namespace alias so vireo stays valid, but that keeps the vague name in circulation, so I'm doing a clean rename. In this file that means the signatures of isExtender, get, put, call, getExtender and putExtender, the isExtender bounds, the switch labels and the Visible check in putExtender. The header declarations, the pure virtuals getOwn/putOwn/callOwn, frmMain and overrides like ReloadingControl::callOwn have to change in step. Any remaining use of vireo::kProgId or the property table probably needs to move to contract:: too, and I still need to search for those.

Behaviour shouldn't change, because the id values and their order stay as they are. isExtender still depends on Left and Visible bounding a contiguous block that includes Top, Width and Height, so that ordering must stay. Tests only need to keep compiling and passing. A compile-level check that dispid::Left through dispid::Visible keep their values, and that the kProperties entries match the ids, would pin the split down.